Typing a run of refused keys in a user-defined field editor raises one notice per key. This happens when the editor for a value list gets a value separator, or a field name that is already full gets more text, and the notices pile up one after another. A burst of refusals should raise a single notice. A key refused after that notice has closed should raise the next one. The value lists and the name fields should also carry accessible names, so a screen reader can tell which field is which. The intended names are "Team values", "Values of field #N" and "Name of field #N".

Right now the value list's delegate connects each editor's inputRejected straight to UDFValList::valueRefused through a queued connection. UDFLblFld does the same with nameRefused. Every rejected key queues its own emission, so five refused keys produce five reports and five notices. The notice is probably modal and runs its own event loop. If so, keys refused while it is up queue even more reports behind it.

I want one small piece shared by both classes. It holds a pending flag. The first refusal sets the flag and queues the report on the widget's event loop. Later refusals return early while the flag is set. I clear the flag only after the report has returned, so anything refused while the notice is on screen joins that report instead of starting a new one. Debouncing with a timer would mean guessing a delay. The flag follows exactly what the user can see. I use QMetaObject::invokeMethod with the widget as context, so a report queued for a widget that is destroyed before it runs is dropped. The report itself might close the window and delete the widget, and with it the flag's owner. So I check a QPointer to the context before clearing the flag. The list gets a refuseValue entry point that the delegate connects to. The name field wraps its report in a lambda. The header comment should state the burst rule.

While I'm in these constructors I'll set accessible names. The list with index 0 is "Team values" and the others are "Values of field #(index+1)". Name fields are "Name of field #(index+2)", matching the header's note that UDFLblFld(0..1) names fields #2 and #3.

The test should type the refused key five times into a full name field and into an open value editor. It should check the text is unchanged and that exactly one message arrives. It should then wait briefly to confirm nothing else was queued. Finally it should type one more refused key and expect a second message.